The demo-well generator sits in the command-line code and exports its entry points into the global namespace. Yet tests for plotting, export, editing and locale use it too. It should stand as its own module, with its names scoped to it, so that non-CLI code does not depend on the CLI.

Today demo_well.h lives under cli/, and writeDemoWell, DemoOutcome, DemoWellReport and DemoOptions sit in the global namespace. The constants, though, are already demo::kStart, demo::kStop and demo::kTotalDepth. Every caller reaches into cli/ for it, even though most are tests of export, WITSML, plotting, editing and this comma-locale check. I am moving the header to demo/demo_well.h and putting the whole API under the demo namespace. That matches the constants that already live there and keeps generic names like DemoOptions out of global scope.

I prefer qualifying call sites as demo::writeDemoWell to adding a using-declaration. The call sites are few, and an explicit qualifier makes the module boundary visible. For this locale test, only the include and the one call and enum comparison change. The behaviour stays the same, so the existing assertion that the demo is written, then drawn and printed the same under a comma locale, is already the pin. The build files need a look for the moved source, and the demo-well test's own CLI includes can probably go.